The game's main window can currently be resized and maximised, and it has no icon. It should open at a fixed position with a fixed size that fits the playfield exactly, keep its minimise button but offer no maximise button, and show the game's icon, including a 32×32 size.

The existing start test on the window checks the first deal and the layout, but nothing covers the window frame. The test I am writing opens a window on a fresh game folder, shows it, and asserts a position of (222, 66), a central widget of 600×512, equal minimum and maximum sizes, the minimise hint without the maximise hint, and a non-null icon that lists a 32×32 size. Probably the window constructor today neither fixes its size nor touches the flags or the icon. I would fix the size through the central widget's content rather than a hard-coded frame size, because frame decorations differ by platform.

Clearing only Qt::WindowMaximizeButtonHint, rather than replacing all the flags, keeps the other title-bar buttons. The icon needs an image resource that provides a 32×32 entry, so the resource file and the build may need changes. The position check can depend on the window manager, so it still needs a look under the offscreen platform.